The extension's C++ code can throw, most likely std::bad_alloc from std::string or new, at places where the caller is C: the interpreter, module import, or the core library's callback. Such an exception would cross C frames and crash the process. Out-of-memory should surface as a Python MemoryError instead, with import failing cleanly.

Today several C++ paths can throw without anything catching them. Docstrings for native callables are built in a static row table, probably while the library loads, where a throw cannot be reported at all. add_text_signature appends to a deque of strings and returns nothing. keys_of uses a plain array new. callback_wrapper and deliver_or_report run under the core library's C call, so an exception from deliver would unwind into C. In all of these the only failure is a failed allocation. So I am adding one shared helper, without_exceptions, in this header. It runs a body, catches anything, sets PyErr_NoMemory and returns a caller-chosen failure value. Because it is noexcept, any caller can use it.

Some callers need work beyond wrapping. The docstring has to be built later, through a stored signature function called in attach_native_callables, so a failure turns into a false return from the import path. add_text_signature has to return bool, and prepare_members has to pass that back. keys_of can simply use new (std::nothrow) and check for null. deliver_or_report treats a caught exception like a failed delivery, so report() runs while the MemoryError is still pending. I am marking the callbacks noexcept so that an exception escaping them calls std::terminate instead of unwinding into C. I would rather have a single catch-all than try/catch blocks copied at each site, since every failure here maps to the same MemoryError. A test should force an allocation to fail, through a failing allocator or a hook, and check that import raises MemoryError and that a callback reports the error as unraisable instead of terminating.